The internal helpers of the garbage collector's implementation file are named in snake_case: the list utilities, the block allocation helpers, the out-of-memory reporter, the finalisation-order hint routines, the header-repair routine and the per-step collector driver. That clashes with the camelCase naming used for ordinary functions elsewhere, so the file reads as two styles mixed together. The internal helpers should follow the project's function naming convention. The public gc_-prefixed entry points and the gc_object members keep their current names. Behaviour, output and performance must not change.

The file has two kinds of free functions. The first is the collector's public surface: gc_malloc, gc_free, gc_flush_free, gc_mark_white, gc_enqueue_white, gc_init1, gc_collect, gc_checked_size. These names are probably declared in a header and used by generated or runtime code, so their gc_ prefix and snake_case are part of an interface. The second is the private machinery: is_empty, make_empty, splice_tail, size_of, turn_black, out_of_memory, block_bytes, system_block, fresh_small_block, take_block, repair_links, collect_step, and inside namespace hint the routines fetch_ahead, forget_freed and fetch_white_ahead. These second ones look like ordinary helpers, and they break the camelCase convention that ordinary functions are meant to follow.

The fix is a mechanical rename of the helpers only. isEmpty, makeEmpty, spliceTail, sizeOf, turnBlack, outOfMemory, blockBytes, systemBlock, freshSmallBlock, takeBlock, repairLinks and collectStep become the new names, and hint gets fetchAhead, forgetFreed and fetchWhiteAhead. Names that are one word already, such as append, unlink, claim, trace, sweep and hint::clear, have no case to fix and stay as they are. Renaming the gc_ entry points to match might seem more consistent, but that would change an interface that other code depends on, and their shared prefix marks them as the collector's API. So I leave them alone, along with the gc_object members and the gc_ globals such as gc_marked_list and gc_free_bytes.

I have to reach every call site in this file. That includes the ones inside gc_object's constructor and operator delete, in gc_malloc and gc_free, in gc_flush_free's error path and its fetch-ahead, in gc_mark_white, in gc_init1, in trace, in sweep, and in gc_collect's call to collectStep. Both preprocessor branches count. Under KORVANE_ASAN, freshSmallBlock simply forwards to systemBlock, and the ASAN poison and unpoison calls use blockBytes. In the chunked branch, freshSmallBlock uses blockBytes and outOfMemory. If I miss the ASAN branch, only the sanitizer build fails, so I need to compile both configurations.

One thing needs a look. Some of these helpers are probably file-local, inside an anonymous namespace or hint, but others, such as out_of_memory or size_of, might be declared in a header or called from another translation unit. I should search the whole project for each old name before renaming. Any declaration or external use must change in the same step, or the link fails. A stray test helper that calls, say, collect_step by name would also need updating. The unqualified name sizeOf is fine as a free function, but I should make sure it cannot be confused with the sizeof operator by a reader. It can't be confused by the compiler, since C++ is case sensitive.

Behaviour must stay identical. No logic changes: spliceTail still returns early on an empty source and leaves it empty, sizeOf still masks off kFlagBits, and outOfMemory still clamps the reported size to 0x7fffffff and stays [[noreturn]]. The RAW_HEADER_ACCESS and inline qualifiers move with their functions unchanged. The comments that describe these helpers don't mention the old names, so they need no edits.

Testing is mostly about building. The normal, ASAN and KORVANE_GC_STRESS configurations should all compile and link, and the existing collector tests should pass unchanged, since allocation, sweeping and finalisation order are untouched. A final project-wide grep for each old snake_case helper name should come back empty. That confirms no declaration or caller elsewhere was left behind.